Batch evaluation of the barycentric Lagrange interpolant is slow. It walks the queries two at a time in scalar code, with a branch per node to catch exact hits, so it uses neither the vector units nor much overlap of the divisions that dominate the cost. Fitting also runs slower than it should in the weight computation. I want batch evaluation to use the machine's vector width and fitting to go faster. Every result must stay bit for bit what single-query evaluation gives, including exact node hits, NaN queries and output written over the input.

Today `eval_many` calls `eval_pair` on each pair of queries and `eval_fitted` on an odd last one. `eval_pair` subtracts the node from both queries and checks whether either difference is zero. It records the first hit per query, stops once both have hit, and otherwise adds `wy[i] / d` and `w[i] / d` to each query's sums. All of that is scalar and branchy, and each query's two running sums form a serial chain of dependent additions fed by divisions, so throughput is limited by division latency on one or two chains. The weight computation in `plain_weights` has its own serial dependency. It updates `w[i]` through memory on every inner iteration, so each product waits for the store of the one before it.

The fix for the weights is small. `w[i]` is not touched by the inner loop, because it only writes `w[j]` for `j > i`. So I can accumulate it in a local and store it once. The products and their order stay the same, so the bits stay the same.

For evaluation I want the queries spread across vector lanes with no per-node branch, and several vectors in flight so their divisions overlap. I'll write one templated body, `eval_lanes`, over a GCC-style vector type and a chain count. I'll then instantiate it through the project's existing SIMD dispatch: `Doubles2` with four chains at baseline, `Doubles4` with two under AVX2, and `Doubles8` with one under AVX-512. That gives eight queries per group at every level, and the remainder goes to `eval_fitted`. Each lane does exactly the scalar operations: `d = q - x[i]`, then the two sums in node order, then the quotient. None of these is fusable into anything that changes rounding, so a lane that hits no node matches the scalar result exactly.

Dropping the hit branch needs an argument. A lane that hits a node divides by a zero `d`, whether +0 or −0. The denominator term is then infinite, because weights are reciprocals of products of nonzero differences. The numerator term is infinite, or NaN when `wy` is zero. Both sums end infinite or NaN, so the quotient is NaN. I therefore test each lane's quotient for NaN and redo only those lanes with the scalar rule. That rule returns the first hit node's ordinate. For a lane whose arithmetic produced NaN on its own, or whose query was NaN, it returns the same NaN. To share that scalar rule, I'll move the `Nodes` struct up above both users, add a `wy` pointer and a `value` method, and make `eval_fitted` a thin call to it. The derivatives code already builds a `Nodes`, so its initializer has to gain `weighted_y_`. `eval_pair` goes away, and its declaration in the header probably has to go too.

There are two traps. First, `out` may alias `xs`, so each group's queries must be loaded before anything is stored. Second, broadcasting a node value as `V{} + s` would turn a −0 node into +0. Adding to `-V{}` keeps −0, which matters because a −0 node must still subtract exactly as in the scalar code.

Tests should compare `eval_many` against per-query `eval` bit for bit. They should use counts below eight, exact multiples of eight, and sizes with tails. Queries should include exact node hits at various positions, a hit on a ±0 node, NaN queries, infinities, and a node whose `y` is zero so `wy` is zero. They should also cover in-place evaluation with the same buffer, and, if the test support allows it, each dispatch level. The weights after a fit should also be unchanged bit for bit.